When a child process finishes, the task's pipe reader does more work than it should. After poll() reports that a pipe is ready, readOnce always calls read(). When the writer is gone, that means an extra read just to see end-of-file. Even when the last bytes arrive together with the hangup, a second poll round and a second read are still needed to learn the pipe has ended. I want a run's end to cost no read beyond the ones that actually fetch data, and the output delivered to handlers must stay the same.

Right now the poll loop hands readOnce only the pipe role and the buffer. readOnce then reads up to kReadBufferSize bytes. A positive count goes to deliver. EAGAIN returns quietly. Otherwise it falls through, and for a zero count that is presumably where the pipe gets closed. So after the child exits, each stdout and stderr pipe needs one more read() just to get the zero back, and often another poll round before that. The revents poll already computed for the entry would answer the question, but it gets thrown away.

So I'll pass entries[i].revents into readOnce as a short. There are two cases. If POLLHUP is set without POLLIN, the pipe is empty and has no writer left, so I call closePipe straight away and skip read(). If POLLHUP comes with data, I read as usual and deliver. When that read returned fewer than kReadBufferSize bytes, the pipe held less than the buffer and no writer can add more, so I've drained it and can close it too. A full-buffer read with POLLHUP may have left bytes behind, so I leave the pipe open and let the next poll decide. I keep the EINTR retry loop and the EAGAIN path unchanged. The count-zero fall-through stays as the path when POLLHUP isn't reported. I'm choosing this over a loop that keeps reading until EOF because it adds no syscalls and relies only on what poll already reported.

For tests, I want to pin down that all output written just before exit is delivered in full and in order. That includes output larger than one buffer, which has to survive the full-read-with-hangup case. Each pipe must also end exactly once. While I'm here I'm re-wrapping a long setpgid/sigprocmask condition onto separate lines.